The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while `if` and `while` blocks attach it. Some loops cram a whole braced body onto one line. Trailing comments are padded with different amounts of space, and include order varies from file to file. That makes diffs noisy and review tedious. I want the whole codebase, including the number-text helpers and their tests, in one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

In the number-text unit, `generel`, `fast`, `talFejl`, `laes`, `laesHeltal` and `rundHalvLige` all open their body with a brace on its own line. Inside them, `if` and `while` blocks attach the brace to the same line. `laes` also has two `while (ciffer(i)) { ... }` loops whose two statements sit on one line, plus a bare `while` whose body shares the line with the condition. `generel` does the same when it trims trailing zeros from `cifre`. None of this is wrong, but the same construct looks different depending on where it appears, and nobody can enforce a rule that isn't written down.

The fix is to adopt a single formatter style and run it over every source and test file, rather than hand-editing the worst spots. A hand pass would drift again with the next change. A tool-driven style can be rerun and checked automatically.

The style I'm aiming at attaches braces everywhere, including function definitions. Short `if` statements such as `if (std::isnan(v)) return ...;` can stay on one line. Loop bodies always go on their own line, and a braced loop body is expanded to one statement per line. That explains the split treatment: the early-return guards in `generel`, `fast` and `laes` keep their shape, while the digit-collecting loops in `laes` and the zero-trimming loop in `generel` are broken up.

The same rules apply in the other files that change with this one. The test class's slot methods get attached braces. The template `vedGraensen` moves onto one line with its signature. `TFejl`'s constructor initializer list wraps because it exceeds the column limit. The long `newRow` stream in the test is rebroken. Trailing comments in the theme colour struct and the fake dialog class are realigned into tighter columns, with one space after the longest declaration in each group before `//`. Includes within a block are sorted case-insensitively, so `<QtTest>` and `<QString>` take their alphabetical place among the lowercase standard headers. I need to confirm that this ordering is intended and that no header depends on being included first; with these headers that seems unlikely to matter.

Edge cases to watch:
- The formatter must not alter anything semantic. For example, in `laes`, `negativ = t[i++] == u'-'` and the `char(t[i++].unicode())` expressions keep their evaluation order, because only line breaks move.
- Comments such as the one in `rundHalvLige` about `nearbyint` and the `// value = d.ddd × 10^eksp10` note in `generel` must survive intact, including the non-ASCII multiplication sign.
- String literals like "'%1' er ikke et gyldigt tal" must be untouched.
- The pass should leave no mixed state. Every file in the project probably needs to go through it at once, and I still need to check that no generated or third-party sources get swept in.

For verification, the existing test class covering `generel`, `fast`, `laes`, `laesFejl`, `laesNan`, `heltal` and `rundHalvLige` should pass without any change to expected values, since only its own layout changes. I also want a formatter check to pin the style: running the formatter a second time should produce no changes, and a CI step running it in check mode would keep the codebase from drifting back.